When a data file is loaded, items stored without a sync ID are numbered, and any of them whose number clashes with another item should get a fresh ID. Exactly those items, and only those, should be renumbered, with the same result at every load.

Today `repairSyncIDCollisions` counts every sync ID in the tree. It then walks the tree again and renumbers any item that is not `hasBeenSaved()` and whose ID is used more than once. That rests on the assumption that only records read without a sync ID are unsaved. The saved flag is not really a record of how an item was loaded, so the assumption is fragile. If some other item is unsaved, it could lose an ID that was stored in the file. If a loaded-numbered item is marked saved, it would keep a clashing ID. `read` already collects exactly the right items in `unnumbered`, so I pass that list in and renumber from it. That is better than inventing another flag or leaning on saved state.

New IDs should come out in the same order the tree walk gave them, so loads stay repeatable. I still need to check that `unnumbered` is filled in tree order. The header needs a forward declaration of `ToDoListItem`. As before, when two numbered items share an ID, both are renumbered, because the use counts are taken before any change. A test should load a file where a numbered item clashes with a stored ID. It should check that the stored ID is kept and that the new ID is the same across two loads.